The keyboard on the main window misbehaves in two ways. After a calibration, the calibration slider stays on screen, but the arrow keys do not move it until it has been clicked. Until then the side panel of live parameters scrolls instead. Alt+F8 also depends on how it is typed: people release Alt before F8 about as often as after it, and the result varies with release order and with which control has the focus. The arrows should move setting 55 one step from any control while the slider shows. Alt+F8 should ask for the administration code exactly once per press, whichever key is released first.

Today a key goes to the focused widget, and the window only sees what that widget lets through. The calibration slider reacts to arrows only once its own focus field, edtFokus, has the focus. After a calibration the focus usually sits somewhere else, probably on the side panel's scroll area, sboxParametryBiezace. A scroll area consumes Up and Down to scroll, so the window never learns of them and setting 55 does not move. Alt+F8 has a related problem. The admin prompt seems to be tied to the key release. If Alt is let go first, the F8 release arrives without the Alt modifier. If the focus is on a read-only setting field, that field keeps the releases it receives.

The code points to two easier fixes, and neither holds up. I could move the focus to the slider when a calibration ends. But the focus can land on any control afterwards, such as btnStartKalibracja or the scroll area, and it moves again as soon as the user clicks. I could also handle the keys in the window's own key handler. That still runs only after the focused widget has declined the key, which is exactly what the scroll area does not do.

So the window has to see these keys before the focused control does. I will use an event filter on TFrmGui that looks at key presses and releases only when the receiver is the current focus widget, or the window itself if nothing has focus. That way each key is seen once, when it reaches its target, and not again as it propagates up through the parents. While the slider is visible, it takes every key press first and also takes the focus. Alt+F8 is counted when F8 is pressed with Alt held, and the matching F8 release is swallowed so the field underneath cannot act on it a second time. A stale Alt must not carry over: a later F8 on its own must not trigger the prompt.

There are several edge cases. The slider's edtFokus is created only at its first paint, so the tests have to wait for it with CzekajAz before pressing keys. One arrow must change setting 55 by exactly one step, not two because of propagation. Nothing else in the settings image may change. Events sent to other top-level windows must stay untouched, which is why the filter checks that the widget belongs to this window.

The tests need to pin all of this down. The first starts with the focus on the scroll area and then on btnStartKalibracja. In each case Up must raise setting 55 from 150 to 151 and move the focus to edtFokus, and Down must bring it back to 150 with the rest of the settings unchanged. The second is parameterised over five places the focus can be: a setting edit field, a setting combo box, the 3D chart, the oscilloscope panel, and the slider after a click. Each runs with both release orders, sending events the way a person types them, to whatever has the focus at each moment. The test counts calls of the code-prompt callback and expects one per Alt+F8. It expects none for a plain F8 afterwards, a second prompt for the second Alt+F8, and no other dialog questions.

Each case needs its own setup helper, so the parameter struct holds a std::function that brings up the right page and sets the focus. It also gets a PrintTo for readable names. This file needs CzekajAz, QComboBox and QPushButton. A separate end-to-end test against the simulator would confirm that arrows after a real PRO calibration reach the controller.